Regenerating an evaluation key that is already stored drops its row buffers and allocates new ones, even when the new key has exactly the same row count and sizes. Applications that regenerate keys repeatedly keep faulting in fresh memory for nothing. A remade key of the same shape should reuse the old storage. It must still come out fully fresh: new rows, default fields, and no leftover seeds.

Today PrepareEvk erases any entry at the EvkIndex and emplaces a brand-new key from context_->NewEvaluationKey(np, beta). That allocates beta fresh bx_/ax_ rows every time. Every word of those rows is rewritten afterwards anyway, so when the stored key has exactly beta rows in each of bx_ and ax_, and every row is np_words long, I can take its buffers over. My plan is to build a shell with NewEvaluationKey(np, 0). If the stored entry matches, I move its bx_ and ax_ into the shell. Then I erase the old entry. If nothing was taken over, I fall back to a full NewEvaluationKey(np, beta). I deliberately don't mutate the stored key in place. The application may have changed its scale or set seeds, and a freshly constructed shell resets those fields for free. The one thing I reset explicitly is seed_, assigned to beta empty entries, so no seed from the old key survives.

Tests can no longer tell a regenerated key by its row pointer, because the pointer now stays the same. They should compare the first words of a row instead. Fresh random rows differ with overwhelming probability. A test should also change a stored key's scale and one seed, remake it, and check that the scale is 1.0, no seed is set, and the rows still satisfy the key equations.